The generated demo scene builds terrain, weather and a doorway, but nothing shows a lens flare. Add a flare effect on the "Lamp" object when the demo files are written, so the demo data shows flares alongside the other sample features.

WriteDemoFiles builds a scene by calling a chain of demo helpers. These include AddDemoTerrain on "Stage" with kTerrainFog, AddDemoWeather on "Stage" and AddDemoDoorway on "DemoWorld". After that it hands the scene to WriteSceneFiles. Each feature lives in its own tools/Demo*.h helper, so the flare should get the same treatment: a new header with an AddDemoFlare(scene, name) function, called in the same chain. Building the flare inline in WriteDemoFiles would break that pattern. I call it just before WriteSceneFiles and target "Lamp", because a flare belongs on a light source.

The helper probably assumes a "Lamp" object already exists in the scene. I need to check that an earlier step adds it and decide what happens if it is missing. The new source file also has to be added to the build. A test should write the demo files and confirm that the output has a flare attached to "Lamp", and that the existing terrain, weather and doorway entries are unchanged.